The mission wizard's quote, quote author and story fields silently turn characters NetStorm cannot display into "?" when saved. Users get no warning and lose text without knowing it. The wizard should notice such characters in these fields so the user can be warned before saving.

Today TThirdBox::StoreValues copies the quote and quote author through ToAnsi and the story through MemoText. Any character outside what NetStorm can show is replaced without a trace. Other boxes are getting the same treatment: the campaign box and the event box now go through Captured and RecordMemo into a LostCharacters record tagged with a TextField. A shared warning then lists each affected field by name. So this box should feed the mission's record from windows().MissionLost(), not keep its own check. The quote and author go through Captured with TextField::Quote and TextField::QuoteAuthor. The story keeps MemoText for its stored value and also gets a RecordMemo call under TextField::Story.

I assume Captured returns the same ANSI string ToAnsi gave, so the stored data stays unchanged. A test should check that a quote with an unmappable character still stores "?" and adds a Quote notice. It should also check that plain text adds no notice. Whether storing the values again replaces an earlier notice for the same field, and does not pile up duplicates, still needs a look inside LostCharacters.